Each result-window test opens its window with the same five or six lines: a test database, the fixture (sometimes with extra statements), a desk over that database, the window, the request, and usually a call to show. The tests for result viewing, result entry and file numbers all repeat this block, and they already differ in small ways, such as whether the window is shown. I want a single shared way to open a result window of either kind on a request, with optional extra fixture statements and access to its desk, so the setup can't quietly drift between tests.

Today every test in the result viewing file builds its own `TestDatabase`, loads `kFixture`, constructs a `Desk` over it, declares a `frmResultViewing`, calls `openRequest("R4")` and then `show()`. The result entry and file number tests do the same with `frmResultEntry`. The file number tests append `setUp(counter, prefix)` to the fixture with a ";\n" separator. The copies are identical in intent but not in detail: several entry and file-number tests never call `show()`. That drift is the real problem, more than the line count.

I'll put a template `OpenResultWindow<Window>` in the shared result-windows header. It takes a request and an optional extra string. When the extra string is empty it loads only the fixture; otherwise it joins fixture and extra with ";\n", matching what the file-number tests already do. It then creates the desk, opens the request and shows the window. I'm making it a struct that owns its parts, not a function returning a window, because a Qt widget can't be moved or copied out, and the test needs the database and desk to outlive the window. Each test binds `Window& window = open.window` and, where it uses the desk, `Desk& desk = *open.desk`, so the test bodies stay the same.

The order matters. `Desk` must be built after the database is loaded, so a plain member built before the constructor body runs won't work. Holding it in a `std::unique_ptr` and filling it in the body keeps that order, which is why the header needs `<memory>`. Members are declared as db, desk, window, so the window is destroyed first, then the desk, then the database, the same order the local variables used. The catch is that `window` is now default-constructed before the load and before any `Desk` exists, while the old tests built it after the desk. I need to check that neither window's constructor depends on the desk or on loaded data. If one does, the window has to be created later too.

The other difference is that every window is now shown, including in the file-number tests and in the inpatient and replace-request entry tests, which didn't show it before. Showing is the more realistic setup. Still, I need to confirm none of those tests relied on a hidden window, for example through focus or visibility checks. `checksStopTheSaveInOrder` already waits for the window to become active, so showing by default suits it.

No new test is needed. The proof is that every existing assertion still holds under the shared setup, including `results::currentResultWindow()` comparing equal to `&window`. That comparison shows the struct's own window is the one registered, not some temporary.